Adding or changing a front end (window, terminal, headless) today means touching many places: the launcher's choice logic, the flags main recognises as interactive, the accepted DEPTHWEAVE_FRONTEND values, the usage text, and the switch that opens the chosen front end. These lists can drift apart, and each new front end risks one being missed. I want every front end described once, in one place, with choosing, flag recognition, help text and opening all following from that description. Behaviour users see should stay as it is: the same flags, the same variable values, and the same automatic preference for a window over the terminal.

Right now ChooseFrontEnd takes a flag and a Surroundings struct. It compares the flag against "--window" and "--terminal" literally, compares DEPTHWEAVE_FRONTEND against "window", "terminal" and "headless" with strcmp, and falls back to a window when windowBuilt and displayAnswers agree, else the terminal when terminalBuilt and onTerminal agree. The messages for "not built", "not a terminal" and the final "nowhere to show the program" are all spelled out in that file, and the result carries a FrontEndKind. RunInteractive then switches on that kind to open something, main hard-codes the two flags to decide whether the run is interactive, and the usage text lists the flags and variable values by hand. Each front end's knowledge is spread across four files.

I plan to have the launcher work from a table of front end entries, one per front end, each carrying its name, its flag (null when it has none, as for headless), whether it was built, its "not built" and "cannot open here" messages, a canOpenHere test, whether asking for it explicitly still requires that test, whether it starts unasked, and an open function. ChooseFrontEnd becomes a walk over that table: a matching flag wins, then a non-empty variable must match an entry's name, otherwise the first entry that starts unasked, is built, and can open here. The choice carries a pointer to the entry, and RunInteractive calls entry.open, reporting "no front end to run the program on" when an entry has none. I prefer this to extending the enum and the Surroundings struct with more booleans and function pointers, because that just keeps growing the same scattered switch.

Behaviour has to survive the move. The old code checked onTerminal when the terminal was asked for but never checked the display when a window was asked for; that asymmetry becomes the per-entry askedNeedsCanOpen flag rather than special-casing by kind. The old fallback message listed the display and terminal reasons joined by "and"; I rebuild it by joining each unasked entry's cannotOpen text with " and " and adding ", so there is nowhere to show the program", which reproduces it as long as the table's texts match the old wording. The variable error becomes "DEPTHWEAVE_FRONTEND must be " plus the names as "a, b or c", so the order of the table decides that sentence. startsUnasked is dereferenced, so every entry needs a non-null string there.

Outside this file, main passes the table and the raw getenv result, uses a flag check drawn from the table to decide the run is interactive, and hands a front-end help section to RunCommandLine so --help prints it ahead of the command list. StandardStreamsAreTerminal leaves this file; the terminal entry's canOpenHere probably takes its place, and I still need to check where it now lives. The window and terminal headers are no longer included by the launcher or main.

Tests should pin down, with a small hand-made table: a flag picks its entry even when a variable is set; an unbuilt entry yields its notBuilt text; an entry with askedNeedsCanOpen refuses when canOpenHere fails and one without does not; an unknown variable gives the listed names; the fallback takes the first opening entry in table order and otherwise joins the reasons exactly.